The frame loop calls the per-instruction hook after every Z80 instruction even when none of its jobs (typing, NMI, tape, printer, sound sampling, debugger) is active. The core should run undisturbed in such stretches for speed, and the sound hook's on/off test has to be shared, not copied.

Right now SoundInstructionStep returns early when Sound is 0 or FullSpeed is non-zero, and that test lives inside it and, spelled out again, in HaltRunFetches. The frame loop is adding an idle check beside AfterInstruction. That check has to say exactly when every hook, the sound one included, would do nothing, so the loop can let the core run without calling back. If I copy the sound condition into that check, the two copies can drift apart. A drifted copy would let the core skip sampling while sound is on, or make it call back when it doesn't need to. So I'm pulling the condition out into a small inline predicate, SoundSamplingActive, and having SoundInstructionStep use it. The behaviour stays the same: it returns early in the same cases.

HaltRunFetches still spells out Sound != 0 && FullSpeed == 0 itself. It could probably use the same predicate later, but that needs a look first. A test should check that the idle check reports not-idle whenever sound is on and full speed is off. It should also check that sample output is unchanged with full speed off and on.